When the firmware tool is in neither of its two folders (beside the program, or the resource folder), the program falls back to a bare tool name and runs a copy from the current working directory. That is surprising: whatever directory the user started from decides what gets run. A failure is also unhelpful. A missing tool or a copy without execute permission gives no plain reason. Only the two known folders should ever be used. When neither holds a runnable tool, the user should be told which folders were searched, or which file is there but not executable.

Today `firmwareToolPath` tries the executable directory, then the resource directory, skips empty entries, and accepts a candidate only if it is a file and executable. If neither matches, it returns the bare `FirmwareToolName`. `programForLaunch` then turns that bare name into "./" plus the name. So the real last resort is the working directory, and the caller gets no explanation of why the search failed.

I'd rather not just drop the fallback and return an empty string. The caller still needs something to report, and the search loop is the only place that knows what it saw. So `findFirmwareTool` will return a `FirmwareTool` holding a path and a problem text. The problem is empty when a runnable tool was found. A stray non-executable copy still must not shadow a working tool further down the list, so I keep scanning. I remember only the first plain file that lacks execute permission. If nothing runnable turns up, that file becomes the path and the problem is its path plus " is not executable". A directory of that name is not a file, so it is never reported as such. Otherwise the problem names the tool, the program's folder and the resource folder, as "not found beside the program (…) or in …". The path in that case is the one beside the program. `programForLaunch` goes away, since there is no bare name left to fix up.

Some edge cases need care. An empty directory entry is not searched and should not appear in the message; the wording for fewer than two searched folders needs its own branch. The order matters: a beside-the-program executable still wins over the resource copy, and a symlink to an executable counts. The callers change as well. The version query and the upgrade run now take a `FirmwareTool` instead of a string, and they should say the problem rather than try to launch. Their tests need updating to match.

In the lookup test, the table gets an expected problem string beside the expected location, with placeholders filled in from the two temporary folders. The unusable case should have a directory beside the program and a plain file in the resource folder. That pins that a directory is passed over while the plain file is what gets reported. The empty case expects the "not found" text and the beside path. To prove the working directory never counts, I put an executable tool in a third temporary folder, make it current, and restore the old current path at the end. The arguments test doesn't belong in a test about locating the tool, so it leaves this file. I still need to check that the version query and upgrade arguments stay covered elsewhere. The version query test already compares the logged argument list.